Compiled JavaScript, CSS and HTML outputs are put in place without anyone confirming that they are valid. A broken result can silently replace a working file. Each page should offer a "Check the output" box that is ticked by default. When it is ticked, the run checks the outputs before keeping them. Projects should be able to save and reload this choice. Because the check is this program's own step, turning it on or off must not change the arguments passed to the compiler tool.

Today a run request built from a page carries the tool, its arguments and the file set, but nothing that says whether outputs should be verified. I want a boolean on the request that the page fills in from a "Check the output" box. The box should be ticked on a fresh page, and an option page should expose it as checksOutput/setChecksOutput so project loading can set it. The box is not a tool switch, so it must not go through the option table that produces toolArguments. If it did, unticking it would change the arguments handed to YUI Compressor or esbuild, and would probably also disturb the up-to-date records in ways I don't intend. The project section needs a matching checkOutput key. It defaults to true when missing and is rejected if it is not a boolean. A section with the check off no longer counts as fresh. The up-to-date records also need to notice when the check setting differs, at least for tools whose outputs get read back.

In the page tests I want to pin down four things for each of the JavaScript, CSS and HTML pages. On a fresh page the request has checkOutput true. Clicking "Check the output" turns it false while toolArguments stay identical. The option page then reports checksOutput as false. Calling setChecksOutput(true) turns it back on in the next request.